Producing a four-point WideCiphertext is costly. Randomizing, summing, or building one in Ciphertext::add_and_randomize compresses each of the four points on its own, so every record pays for four field inversions. These operations run often, and the inversions are a large share of their cost. The four encodings should be produced with a single shared inversion. The output bytes must stay exactly the same as before, and the order in which failures are reported must also stay the same: fields are decoded in record order, and self before other.

Today randomize multiplies each decoded field by t and calls compress() right away, which inverts Z each time. sum does the same per field after the addition, and add_and_randomize compresses each of its four products separately. Every compress() does its own Z.invert(). Affine encoding only needs 1/Z for each point, so Montgomery's trick fits: multiply the Z values into running prefix products, invert the last product once, and recover each 1/Z_i by walking backwards. That replaces three of the four inversions with a few multiplications.

I'll add a generic compress_all on EdwardsPoint, templated on N. I'll also pull the "y bytes with the sign of x in bit 255" step out of compress() into a private encode_affine helper. Both paths then build the bytes the same way. On the WideCiphertext side, a static from_points takes the four points in record order, so randomize, sum and add_and_randomize all go through one place. Every EdwardsPoint has Z != 0, so the prefix product can always be inverted. That includes the identity and points with x = 0, so there is no special case to handle.

I have to keep the decode order. Each field's point has to be fully computed into a named local, alpha first and delta last, before any compression happens. That way an invalid field still fails before later fields are looked at. The test should compare compress_all against compress() on points whose Z was never normalised, coming from additions and scalar multiplications. It should include the identity, negated doubles, and the single-element case.